Every Qt benchmark executable repeats the same startup code in its main: it defaults QT_QPA_PLATFORM to offscreen when unset, creates a QApplication, and then runs the benchmarks. I want that startup defined once and shared by the Qt benchmarks, so they stay consistent and new ones don't copy it again.

Right now this benchmark's main checks std::getenv("QT_QPA_PLATFORM") and, if it is unset, calls ::setenv to make it "offscreen". It then builds a QApplication from argc and argv and returns optiloom::bench::RunBenchmarks. The other Qt benchmark mains probably have the same block, which is why I want a shared helper. I'll add a run_qt_benchmarks.h next to run_benchmarks.h with RunQtBenchmarks(argc, argv). This file includes it in place of run_benchmarks.h, and main becomes a single call. I'm not using a macro or a common main translation unit: a plain function keeps each main visible and easy to debug.

Order matters inside the helper. The environment variable has to be set before QApplication is constructed. The QApplication has to stay alive through the whole benchmark run, so it should be a local object in the helper, not a temporary. A user-supplied QT_QPA_PLATFORM must still win over the default. After that, the helper passes argc and argv on to RunBenchmarks. I also need to check whether this file uses anything run_benchmarks.h provided that the new header doesn't pull in, and to update the other Qt benchmark mains and the build files. To test it, run this benchmark without a display and confirm it runs offscreen. Then set QT_QPA_PLATFORM explicitly and confirm that value is kept.